Readdressing has a flaw. If a readdressing search is cut short, for example by a loss of bus power, a gear can keep its old short address while another gear has just been given that same address, so the address is held twice. A cut-short readdress should leave every short address held by at most one gear, and the file's overview comment should say so.

Today readdress runs InitialiseAll and searches every gear, but each gear keeps its old short address until it is given a new one. So power loss after one address is handed out can leave an old holder beside the new one. I will make every gear drop its short address first, by broadcasting a DTR0 mask and SetShortAddressFromDtr0. That needs a broadcast target in both the gear and the device dialects. Clearing first instead of checking later means no old address is left beside a new one. Because of that, the exception in find_lowest that blocked the single-random-address shortcut under readdress can go. Gear that no longer hold an address will answer the query again.

The overview comment also needs a refresh. It should say that clearing happens first and that gear which keep drawing the same random address all lose the address. It should say that a gear found with no address free goes without one. It should say that each address is asked whether a gear holds it the first time it would be given. Related to that, when a check query gets no answer, the address comes off the assigned list. The test should commission six pre-addressed gear with readdress, cut power after the first assignment, and check that the result is not ok and that no address has more than one holder.